The bitwise reference model of the packet scrambling is written out twice, once in the wire-format tests and once in the net scramble tests. The two copies already differ: one takes an explicit length, the other scrambles the whole buffer. The two suites should check the real code against one shared model of the CRC step and the sealing. That way a fix or a correction to the model reaches both, and the suites cannot drift apart.

In this wire test file, CrcStep runs one CRC-32 step bit by bit with polynomial 0xEDB88320. ModelSeal starts the register at the key and, for bytes 1 up to n-1, XORs each with the register's two low bytes before running the register over the plain byte. The net scramble test has its own CrcStep and a Seal that works on all bytes from 1 to p.size(). Its Digest helper also uses CrcStep. I want one header that both suites include. It should give CrcStep and a Seal that takes the plain bytes, the key and a length n, all inside a model namespace. The explicit length is needed here because a turn (type 12) is sealed only up to byte 2 while its payload stays in clear. Beacons and refusals use the seed rather than the key.

In this file I drop the local copies and call model::Seal with the same arguments as before. The other suite passes n, which there is the full buffer size, so its expected bytes stay the same. Its Digest switches to model::CrcStep. I should check that a Seal with n of 0 or 1 leaves the bytes untouched, since the other test covers lengths 0 and 1. A name clash is also possible: that suite has a local variable called model next to the namespace, so I need to check how it resolves.